With soil movement enabled, a p-y model that does not write the movement force (vuggy limestone, Piedmont, loess) keeps the load term set with the starting modulus, 50000 × movement. That pushes the pile with a force that no curve of the layer stands for. Each node's movement load should instead match its own model: the curve's modulus times the movement plus the distributed load, or the distributed load alone when the curve ignores the movement.

Today store_modulus always records Es. It rewrites SoilMovementForce only when movement_force is set and soil movements are given. When the flag is false, the node keeps whatever was written with the starting modulus, which the Piedmont and loess tests pin as 50000 × 0.1. The vuggy limestone curve follows the pile deflection and ignores the movement, yet it still inherits that stale load. The fix is to return early only when no movements are given, and otherwise always write the force: ys × Es plus DistributedLoad when movement_force is set, or DistributedLoad alone when it is not.

Piedmont and loess read their curves at the deflection relative to the moving soil. For them, the right answer is to flip kWritesMovementForce to true rather than special-case them here. The tests need updating too. The vuggy test should expect DistributedLoad. The Piedmont/loess test should expect SoilModulusEs × 0.1 + DistributedLoad, which is below 50000 × 0.1, and it should still hold after a second modulus evaluation.